The info command describes each stream with text such as codec, sample rate, channel count, language, title and the default and forced flags. That description is private to the command, so other places that list or pick tracks cannot describe a stream the same way. The fixed-width field reading is also copied in several spots. Wanted: one shared way to describe what a stream is, apart from its language and title, so all output agrees.

Today streamText builds the whole line for the info listing. It starts with the codec, adds rate and channels for audio (formatted with printed and %.0f), then language and title, then ", default" and ", forced". A local fieldText template turns the char arrays into strings. source_tracks.cpp does the same thing by hand with strnlen. The technical part of the description is useful beyond info, for example next to a track list or when reporting the default audio track. So I move it into source_tracks as streamDetails and move fieldText into a shared header that both files include.

What stays here is streamNames, the ", language, title" tail. infoText joins streamDetails with streamNames. This changes the order on the info line: the flags now come before the names ("aac, 44100 Hz, 2 channels, default, deu, Deutsch"). I accept that, because the shared piece has to be meaningful without the names. I could have kept the old order by passing the names into the shared function, but then every caller would inherit info's layout. The shared version builds the rate with std::to_string instead of %.0f. I need to check the types of sampleRate and channels: if they are floating point, the output would gain decimals.

A test should pin down the info line for an audio stream that has language, title and the default flag. It should also cover a video stream with no names, which shows only the codec and flags, and a stream whose fixed fields are filled to full width with no terminator, so the lengths stay bounded.